The demeaning step copies the whole N-sized data block it sends to the package's fixed-effects routine, so that large block is held twice at peak. The package's routine should work on the caller's block directly, cutting peak memory on big samples. User-supplied routines must still work unchanged.

Right now fit builds Z from the response and regressors and passes it to prep.accelfunc. If py::takes_report says the routine accepts a report keyword, it gets report; otherwise it gets only the positional arguments. Then Z is set to none, with a comment that the backend owns its input. That comment overstates things: the routine still returns a new array, so Z and the result exist side by side until Z is released. Z is an array this call builds for itself, so nothing else reads it and letting the routine write over it is harmless. For that I pass overwrite=true on the branch that already passes report. I do not pass it to the positional-only branch, because a routine supplied in place of the package's own may not know that keyword, and it may also keep its input.

Other call sites change along with this one. The collinearity screen and the IRLS loop pass a new flag to partial_out. In the IRLS loop the spare-storage reuse still works because may_share_memory is checked before the old input is reused. I update that comment to say the input is free only when a routine returned a new matrix. I also rewrite the comment here so it no longer claims ownership, and drop the inline remark on Z. A test should confirm that the demeaned result matches a run without overwrite, and that a routine taking no report keyword still gets exactly eight positional arguments.